The simulated kit can only sit behind a pseudo-terminal that it opens itself. That means it cannot be reached over the network the way a real field device behind a Modbus TCP gateway would be. When the kit's options name a port to listen on, the kit should serve there instead of on the pseudo-terminal. It should report the address it actually took. Its replies should still be paced at its configured line speed, so tests against a networked kit keep realistic timing.

Today `TSimKit::Start` always calls `OpenPseudoTerminal`, and `OpenConnection` points the line at `FPath`. Its `DeviceFactory` unconditionally hooks the master descriptor through `TPosixSerialDevice::Hook` and wraps the result in a `TPacedSerialDevice`. There is no route to a network port. The connection class now opens through `OpenPort(port, mode)`, and the tool reports a listening name via `ListeningPortName`, so the kit can reuse those helpers rather than growing its own socket code.

I'll skip the pseudo-terminal when `FOptions.Listen` is set and give the line that name as its port. In the factory I'll branch on `master >= 0`. That assumes `FMaster` stays negative when no terminal was opened, which still needs a look in the constructor. On the other branch I'll open with `cmServer` and record `ListeningPortName` into `FPath`, so the existing "give out the path" step reports the real address even when the system picks the TCP port. I'm capturing `this` for that, which is fine as long as the line dies before the kit. Pacing stays, because the kit models a device whose replies leave at its line speed even behind a gateway. `TPacedSerialDevice` gets a third argument saying whether the port is `pkModbusTcp`, and its constructor must change to accept it. A test should start the kit with a loopback listen port of 0, check that the returned path names the port it took, and make a client round trip against it.